While an eye stands still, the colour pass should avoid redrawing the whole scene each frame. It should redraw only the scene pieces that the characters' shadows can reach. At present the scene can only be drawn whole, with every piece in view drawn, so this saving is not possible.

Today SceneMesh::draw and Scene::draw take no arguments. Every piece whose box the view volume does not exclude gets drawn. The renderer plans to keep a copy of the scene under its own shadows when an eye is still, and to draw again only the pixels the characters' shadows can reach. To do that it needs the scene to skip pieces that lie nowhere near those shadows. The characters' side already computes swept boxes per character, now moved into shadowReaches, and AxisBox with meets lives in gl/ViewVolume.h. So I include that header here and give both draw functions an optional pointer to a vector of boxes.

With a null pointer, a piece is drawn exactly as before, so existing callers keep their behaviour. With a pointer, a piece is drawn only when it is in view and meets at least one of the boxes. An empty vector therefore draws nothing. Using a pointer rather than a separate function keeps one drawing path through the batching of runs. Tests should check that null draws every piece in view. They should also check that a given list draws only the pieces touching it, that touching faces count as meeting, and that an empty list draws none.